The word decoders only notice a failed write of the decoded value, and only through a flush. Other output, such as help text, can probably fail with no report, and a failure that only shows when stdout is closed is missed. Every run should report an output failure on stderr and exit 1, matching the other tools that are getting the same treatment.

Right now `decoder_main` parses the options and then calls `decode_and_print`. That function echoes the word if needed, prints the value, then calls `fflush` and `ferror`. If either reports a problem, it prints "cannot write the output" and returns 1. Every other return in `decoder_main` skips that check, so anything else written to stdout goes unverified. This probably includes the help text. Flushing is also not the same as closing, because an error that only appears at `fclose` is missed. Adding a flush to each return path would spread the same check around and still miss that case.

So I will move the body into a `run` function in the anonymous namespace and have it return only the status. `decode_and_print` becomes `void`. `decoder_main` then calls `close_stdout(d.name)` once for every path, and returns 1 if it fails, otherwise `run`'s status. `close_stdout` comes from a new `output.h`. julstamp uses it the same way, and gincross-demo calls it on its return paths.

One edge case matters. A write failure now turns even a usage error's 2 into 1, and I think that is right because output was lost. The old message text goes away, and `close_stdout` presumably prints its own message, so that needs a check.

Tests should redirect stdout to a full device and check for exit 1 plus a message on stderr, for both the decode path and the help path. A normal run should still exit 0, and a too-short WORD should still exit 2.